The application's start-up identity (Hungarian default locale, application name and display name "Morvalik", organization "Duvozod") is set inline in main. Other programs in the project probably need the same setup and would drift if each copied it. This setup should live in one shared place that every entry point uses.

Right now main builds the uzenet::Application and then sets QLocale's default to Hungarian/Hungary, sets the application name and display name to "Morvalik", and sets the organization name to "Duvozod", all inline. Anything that relies on these values, such as QSettings paths, number and date formatting, or window titles, depends on this exact sequence. Any other executable or test harness that skips or alters it behaves differently without any warning. I plan to move the four calls into a shared alkalmazas::SetUp that takes the app object, declared in a new Alkalmazas.h. main then calls it at the same point, before InstallFontSubstitutes and leallitas::Install, so the ordering stays the same. The QLocale include leaves main because main no longer uses it.

Other entry points still need checking to see whether they should call SetUp as well. A test should confirm that after SetUp the default locale is Hungarian/Hungary and that the three name getters return the expected strings.